The command-line position check takes latitude and longitude text too loosely. It accepts "nan", which slips past the range check, and exponent forms such as "1e1". The profile reader already insists on plain decimal numbers. Positions should follow the same rule: plain digits, a minus sign, and a decimal point or comma, with surrounding blanks ignored.

Today `Degrees` in the CLI turns commas into dots and hands the text straight to `std::from_chars`. That accepts anything `from_chars` accepts, including "nan", "inf" and exponents. A NaN latitude fails both `< -90` and `>= 90`, so `Loc` lets it through. The profile's `ParseCommaDecimal` already guards against this with a character whitelist, but that check is private to the settings reader and allows only the comma. Rather than copy the whitelist into the CLI, I'll move one parser into the text helpers. It takes the permitted decimal separators as a parameter: the profile passes "," and positions pass ".,". Each separator character becomes a dot, and any other character besides a digit or '-' is rejected.

The shared helper trims the text, so positions now tolerate surrounding blanks. A second separator, as in "2,5,5", leaves `from_chars` short of the end and fails. The CLI needs the text header included. A test should pin down that " 2,5 " and "-17.875" parse, and that "2.5" with only a comma allowed is rejected. The same goes for "nan", "inf", "1e1", the empty string and "x".